When a reboot comes due, the tick asks the system for it again on every later tick in that minute, even after the system has taken the request. If the machine wakes within the minute, it is sent down again. When the password prompt opens and the person declines it, the refusal is not reported: nothing is logged and no "not done" mail goes out. An accepted request should be made only once per due minute. A declined prompt should produce one log line saying why and one mail, and the person should not be asked again.

Today the tick in the due minute requests power and stays in step with the outcome. The oncePerDueMinute cases pin this. The "accepted" row expects "power:2" again in the later ticks and in the last one. The "refused" row logs the reason once, sends one notdone mail, and then keeps requesting. The "password prompt open" row expects nothing further while the prompt is up. So an accepted request is treated the same as a refused one and repeated. I don't want that. Once the system has taken the request, a wake inside the same minute should leave the machine awake.

The second gap is the prompt itself. The test sets r.awaiting only after the first tick. That never happens in practice, because the prompt opens with the request. The backend answers later, once the person decides, and takeAnswer hands that answer over once. A declined prompt comes back as a Refused reason. The tick probably never collects that late answer, so a decline disappears without a word. I still need to look at exactly where the tick checks the backend, but the fix belongs there. When awaiting ends, the tick should take the answer. If it is a refusal, it should log the same "再起動できませんでした::システムが許可しませんでした" line, send one notdone mail, and mark the minute handled.

I could instead treat a decline like a system refusal and request again on the next tick. The refused row already retries that way. But that would reopen the password prompt every few seconds for someone who has just said no, so I won't do it. The retry stays for refusals the system returns on the spot. A decline is the person's answer and ends that minute. An accepted request likewise ends that minute.

Some edge cases need checking. The answer must be taken only once: a second tick after the decline must add nothing, and it must not repeat the log or mail. Putting the clock back over the minute must still not carry the reboot out again; the existing check at 12:20 stays. The log-save-failing row keeps its own path, and it needs no decline handling.

In the test I'll add a declined column. I'll set r.awaiting before the first tick, so the prompt opens with the request. Before the 12:30:56 tick, the declined row sets awaiting false and puts refused() in r.answer. That tick should give exactly the log line and the notdone mail. One more tick, without clearing calls, should leave them unchanged. The accepted row's later and last lists become empty, which pins down that the request is made once.